When the editor is pointed at a folder name, it does not report a read error the way it does for an unreadable file. It probably shows an empty text box whose save would then fail. Opening a folder should show the read-error message instead, with no editing area.

Today LoadEditorText sets the path on a TextFile and calls OpenRead without checking what the path is. The EditorLoad comments say that kShown covers a file that could not be opened, with empty text. So a folder probably ends up as kShown, and the page offers an empty textarea. Saving from that textarea would fail against the folder. The cause is that nothing tells a folder apart from a missing or empty file.

I want a directory check (IsDirectory) at the top of LoadEditorText that returns kReadError with no text. I reuse the existing state rather than adding a new one, because kReadError already leads to the "Error reading the file" message and no editor, so the page code needs no change. I also widen the kReadError comment to say it covers folders. The test makes a subfolder and opens it. It checks for the exact error cell naming "sub", and checks that there is no textarea and no "too long" text.